Asking an ambient car who sits in its empty driver's seat makes the game put a stranger at the wheel. So when the player rides as a passenger in an ambient car with nobody driving, the gearbox's vehicle check conjures a driver. The gearbox should check first whether the driver's seat is free, without causing this side effect.

Today gearboxVehicle goes straight from vehicleOfCharacter to driverOfVehicle (GET_PED_IN_VEHICLE_SEAT). The header even claims that call returns 0 for an empty seat. For ambient-population vehicles that is not true: the game seats a stranger. The fix is a new wrapper for IS_VEHICLE_SEAT_FREE on the driver's seat, asked first and short-circuiting the check. I can't just compare the driver handle against 0, because the harm happens during the call itself. The wrapper passes the vehicle, the driver seat index -1 and a trailing 0. The header comment should say to ask it first.

In this test file, the wrapper table gets a driverSeatFree case. It checks the hash and the slots in parameter order: the high vehicle handle, 0xFFFFFFFF for seat -1, then 0. The case count also rises to 25. Elsewhere the per-pass native counts go up by one. The replay input parsing learns the new native name, and the simulated world models ambient vehicles that acquire a stranger when asked.